The preview pane and the preview dialog each have their own routine for fitting a stored picture into an area, and they quietly disagree. The pane fills the whole area with a picture that has a zero side, while the dialog draws nothing. The dialog also never shrinks a side below one pixel. Two copies of the same proportional-scaling arithmetic have to be kept correct separately, and each has its own tests. I want one fitting rule in one place that both callers use. Each caller should keep its present behaviour, and it should be tested once.

Today the pane rules hold their own `FitPicture(int, int, const PaneBox&)`. It clamps a negative area to zero and returns the whole area when either picture side is not positive. Otherwise it scales through the wider or taller side with 64-bit products and truncation, and it returns a `PaneBox` anchored at the area's top-left. Alongside it, the dialog uses `FitPictureInto(PictureSize, PictureSize)`. That one returns {0, 0} for an empty picture or box and keeps a shrunken side at least one pixel, as its "never scaled to nothing" case does with 512×1 giving 200×1. The core arithmetic is the same, but the edge rules differ. That divergence is why two tables of cases exist: the `FitPicture` cases in this file and the `FitPictureInto` cases elsewhere.

I don't want to force one behaviour on both callers, because the pane and the dialog depend on their current results. So I'll make a single size-only `FitPicture` in a shared header. It takes the picture size, the box size and a rules value that carries the differences, and each caller gets a named rule set of its own. Position drops out of the function. The pane's paint code takes `img_preview` and builds the drawn box from `area.left`, `area.top` and the fitted width and height. The dialog keeps drawing at the origin of its own control. The pane rules header and source lose the old function, and its comment no longer mentions fitting.

The `FitPicture` test here goes away with the function, as does the `FitPictureInto` test. Both tables should probably reappear in a test for the shared function, one per rule set, so that none of their cases are lost. Those cases include truncation order, the cap, zero-sided pictures, negative and empty areas, and the 16384×16000 overflow check. The fuzz harnesses switch to the new call with the matching rules. The pane harness can no longer check left and top, so it drops that check and keeps its other checks.